The odd-parts page test only checks the 3 GB sound as a track named by a video, and only in plain mode. A track requested in CORS mode, from an audio element with crossorigin="anonymous", may load the saved part by a different path, and nothing covers it. The page should report that case too. The expected lines for each kind should pin it down, including where the load fails.

The page helper is getting a second audio element, "narration-shared", with crossorigin="anonymous" and a default metadata track pointing at the same narration.wav. Its summary line will gain "as a CORS track <loaded|failed>" between "sound as a track" and "sound <length>". The script waits until that track's readyState is 2 or 3 before reporting. So every expected string in this test has to change, or every parameterised case would fail on the text match. The expectations are the shared kOddPartsLeft and the inline ones for "grown" and "heavy".

I expect the CORS track to fail everywhere, just as the plain-mode track does. A WAV is not valid WebVTT, so the failure comes from parsing, not from crossing origins. That is the point: the CORS-mode fetch of a saved part must still finish with a definite state and not hang, and that is now part of the wait condition. Even in "heavy", where captions load, the new track should read failed. The test should pin the exact order and wording. It should also check that the program still ends with memory bounded and that this is unchanged by the extra 3 GB source being opened once more.